The link-command parsing code doesn't match the project's formatting style. The marker table's column alignment is off by a space. One conditional packs its `std::replace` call onto the same line as the `if`, which pushes the line past the usual width and differs from how the neighbouring conditional is written. Please bring it into line with the formatter's output without changing how link commands are parsed.

`ParseLinkCommand` walks `kMarkers` in order. For the first marker found in the address it records `ActionType`. Unless the type is 8, it takes up to `kLinkArgumentLimit` characters after the marker as `ActionFile`. When the marker's `Path` flag is set it turns forward slashes into backslashes, and when `Relative` is set it makes sure the result starts with a backslash. None of that needs to change. The problem is purely layout. The table entries are padded one column short of what the formatter wants. The `if (marker.Path)` statement puts its body on the same line, unlike the `Relative` check just below it, which already breaks its body onto the next line.

I'll re-run the formatter's alignment on the table and split the `Path` conditional into condition and indented body, with no braces, matching the existing `Relative` check. I'll keep the table order, values and the comment that order matters exactly as they are. Because nothing semantic moves, no new test is required. Existing parsing tests should still pass unchanged, especially those on slash replacement and leading-backslash insertion.